The widget sheet tool's --scale option only enlarges the finished 1x sheet by stretching it, so every widget, caption and picture comes out blocky. That tells us nothing about how the controls look on a high-density screen, which is what the sheet is meant to check. Each section should be painted at N device pixels per logical pixel, the way a screen of that scale would paint it. Forms should render at that scale, and the program's artwork should use its 2x versions where they exist. The help text should describe this meaning of --scale.

Today main renders the sheet at 1x. Whatever the scale, it then makes a bitmap scale times larger and StretchDraws the sheet into it before saving. Compose lays sections out using Width() and Height() of each rendered part and builds a plain TBitmap of that size. Snapshot copies a form's back buffer into a bitmap the same size. So every pixel in the output is a magnified 1x pixel. Text and artwork are never drawn at higher density, and the 2x artwork is never used.

TBitmap can now carry a scale. Its canvas takes logical coordinates, LogicalWidth and LogicalHeight round up from device pixels, and drawing onto a canvas of the same scale copies pixel for pixel. A bitmap can also hold a higher-scale variant, read lazily from PNG bytes by LoadVariantFromMemory. The fix is to paint the sheet at the chosen scale from the start, not to enlarge it afterwards. I keep a file-level gScale and expose Scale and SetScale, which clamp to between 1 and TBitmap::MaxScale. Blank makes a bitmap of width times gScale by height times gScale device pixels and sets its scale. Every section and composite bitmap should come from Blank, so the layout code keeps working in logical units.

I considered passing the scale through TTestApp or through each section's Render. A global set once before the app is built is simpler, because sections are registered statically and many already call shared helpers. The order in main matters. SetScale has to run before anything is rendered. The host also needs SetWindowScale(scale) so forms paint their back buffers at that density. The stretch step goes away, and the sheet is saved as is.

Layout in Compose has to switch to LogicalWidth and LogicalHeight, because canvas.Draw takes logical positions. With Width() the parts would be spaced scale times too far apart. The same applies where y advances past each part. Snapshot must build its copy with Blank from the buffer's logical size. Otherwise a scale-2 buffer drawn into a scale-1 bitmap would be shrunk or clipped. Filling the copy with clWhite matches the old two-argument constructor, which probably defaulted to white. If the back buffer's scale ever differs from gScale, the draw would resample instead of copying. That is worth checking, but with the host's window scale set the same, they should agree.

Artwork loads the 1x PNG through resources::Get and attaches the @2x version found through resources::Find(ScaledName(name, 2)). A missing 2x file gives an empty span and leaves no variant. A canvas at scale 2 then picks the variant, and at other scales it falls back to the base bitmap. Sections with their own loader, such as Glyph in the buttons section, should call Artwork. Sections that build fixed-size bitmaps should switch to Blank. Other section files probably need the same sweep.

For tests, the artwork test should pin down that ScaledName inserts @2x before the extension, and that a name with no extension simply gets it appended. Scale 1 should return the name unchanged. Each shipped picture's 2x version should be exactly twice the size, with the same transparent corner colour. For the sheet, a render at scale 2 should come out exactly twice the device size of a render at scale 1, since all layout runs in logical pixels.